A tiny damaged or truncated image file can declare huge dimensions that are still within the image limits, for example 16000 x 16000 in a file of about a hundred bytes. The decoder then allocates that bitmap before it discovers the data is missing. Headers whose declared pixel count is implausible for the file's length should be refused before decoding, in both the bitmap decoder and the image loader.

Right now DecodeBitmap reads the header size from the QImageReader. If the size is valid, it rejects only an empty size or one outside WithinImageLimits, then calls reader.read(). A header can declare 16000 x 16000, which passes those limits, on top of a file of a hundred bytes, and Qt allocates the full bitmap anyway. A plausibility check against the file's length closes that gap: beyond some pixel count, each file byte can only account for so many pixels. I'd share one PlausibleForFileSize helper between the decoder and LoadImage rather than repeat the arithmetic.

Edge cases. A sequential device has no meaningful size(), so I treat its length as unknown (-1) and skip the check. The helper must also avoid overflow when multiplying 32-bit dimensions. Tests should pin a few things: 4096 x 4096 is accepted even with zero bytes, the exact ratio boundary at 16000 x 16000, no overflow for the maximum dimensions, and a declared giant BMP in a short buffer decoding to null.